The progress window for passport photos and the one for loading and turning a picture are each driven by their own copy of the same steps: set the title, reset the bar, update the percent label, pump events. These copies can drift apart. One way of showing and advancing that progress window should serve both.

Today showPassportProgress sets Status to ProgressTitle::PassportPhotos, sets the maximum on Form4's ProgressBar1, resets the value to 0, shows the window and calls QCoreApplication::processEvents. setPassportProgress sets the value, writes percentDoneText into lblProzent and pumps events. turnWithProgress does the same things inline for ProgressTitle::LoadingPicture. In its callback it advances with bar.value() + 1. I'll add two private Form1 members in the other source file. showProgress takes a title and a maximum, and stepProgress takes a done count. The passport functions become one-line forwarders, which keeps their callers unchanged.

In turnWithProgress I'll keep a local counter and call stepProgress(++done) rather than reading the bar back. That way the shared function takes an absolute count, the same as setPassportProgress. Hiding becomes form4().hide(). The QLabel, QProgressBar, QCoreApplication and ProgressText includes then go unused here and can be dropped. A test should check that the bar starts at 0 with the given maximum and that the percent text matches percentDoneText after each step. It should do this for both titles.